A room names each member by whatever its client's login carries, and uses the account records only when that nick is empty. The photo is never corrected. A member who changes nick or photo through the account service stays stale in every room. Rooms should always show the nick and photo that the account records hold, and members already in a room should be told when they change.

Today `OnHallLogin` builds the `Member` from `login->mstrName` and `login->musPhotoNum`. It asks `mOptions.mNick` only when that nick is empty. A client that still holds its old nick, or any old photo, therefore gets it into the room unchecked. The room also has no path by which the account side can announce a change. Members already seated keep their old entries until they tell the room themselves. I could widen the empty-nick fallback, but the records are the authority. So I am replacing `mNick` with `mFace`, which returns an optional nick and photo pair. The room prefers it whenever the records know the user, and keeps the login's values otherwise.

For live changes, `TakeFace` posts a task to the service thread so any thread can call it. Under `mMembersLock` it updates every entry of that user, skipping entries marked gone or with room 0. It groups the updates by room and sends one `UserInfoChange` per room, holding only the items that differ. If nothing differs, no change is sent. The account service must expose the face, handle photo items as well as nick, lock `mProfiles` now that it is read across threads, and call `TakeFace` when a profile change lands. Tests should pin three things: a stale login nick is replaced, a change reaches every room the user sits in, and an unchanged face sends nothing.